Deleting a measurement from the measurement list asks for confirmation through a plain message box, not through the program's own yes/no dialog that is used elsewhere. The deletion question should go through the program's dialog so it looks and behaves like the rest of the application. When no such dialog is available, the message box should still ask.

The measurement list class already takes its outside commands as injected callables: setSeriesStatisticsCommand and the batch view and overlay commands. The start-up sequence wires these in. The program's yes/no dialog, OKRightDlg, lives outside the list, so the list has no direct way to reach it and probably falls back to a plain message box. I'll follow the same pattern and add a setter that stores a std::function<bool(const QString &)> in a member. True means yes. If the member is empty, the list keeps asking through the message box, so the list still works on its own, for example in tests.

In the start-up wiring I pass a lambda that calls OKRightDlg->ask(question) and compares the result with TOKRightDlg::ResultYes. The delete path in the list's source file still needs a look, so that it calls m_ask when one is set. A test should check three things: with a callable that returns false, nothing is deleted; with one that returns true, the measurement is deleted; the callable receives the question text.